When a word list repeats a headword byte for byte, the converter always keeps every copy as a separate entry, so a dictionary ends up with several entries under the same word. Users want a choice: keep them all as today, merge their explanations into one entry, or keep only the first and drop the rest. The report should also say how many were merged or dropped and from which lines. The sort tests need to prove that the entries chosen as repeats are exactly the ones expected, for every thread count.

The entry-order test already builds the expected order with std::stable_sort over CompareHeadwords and checks SortIndex against it for one, two and all threads. It counts repeated headwords as runs of byte-identical neighbours and checks RepeatedHeadwords. It says nothing about which entries fold. In the conversion job, repeats now go through a duplicate policy on the index. After sorting, it marks the entries that fold, and the job walks them with NextFolded to fix the sizes and the report. So the test should check those marks directly and not just a count.

From the same stable order I can find the folded entries: every entry whose word equals the word just before it, meaning every entry in a run except the first, which is the earliest in list order because the sort is stable. I gather their list positions and sort them. I assume the marks refer to list positions, since the job looks up LineOfEntry(i) for them. When entries are kept apart, NextFolded(0) has to return size(). Under kFirst, walking NextFolded from 0 should give exactly these positions, with Folded(i) true at each one.

Sizes are checked too. FoldedWordBytes must equal the summed byte lengths of the folded words, because the job subtracts it from the index size. EntryCount must be the word count minus the folded ones. The index is rebuilt before the cancelled-sort check so that the policy does not carry over. Testing kFirst alone covers the marking, since kMerge probably marks the same entries. The conversion-job test checks what each policy does to the explanations.